When the application crashes or is killed during a recording, every sample taken since the last CSV save is lost, because the rows exist only in memory until the file is written. Recordings should survive a crash. Rows should reach the disk as they arrive, and the next start should offer to recover them. Once a recording's CSV is safely written, that leftover copy should go away.

Today fWriteZOR8CSVFile writes the rows through a checked file. On Commit it sets RecordLength and FileState to FileState_SAVED and returns. Until then the rows live only in the shared csvData. The recording side is gaining a per-recording journal that the head carries as a shared Journal pointer. Rows and head updates go into it as they are taken. The writer owns the moment the journal stops being needed: right after a successful Commit. So here I drop it there, only on the success path, after the state is set. A failed write or an exception leaves the journal in place so nothing is lost. Heads without a journal, such as downloaded or plain files, must pass through untouched. Resetting the shared pointer after pRemove detaches only this head; the other copies that share it still hold it.

To test recovery honestly I need two crash points. The first, "csv-write", sits just before Commit. It flushes the device so a partial file lies beside the target, then dies. The second, "csv-saved", sits after the CSV is committed but before the journal is removed. Tests should pin down three things. After a csv-write crash the target is absent or old and the journal is whole. After a csv-saved crash both the CSV and the journal exist and recovery does not duplicate. After a normal save the journal file is gone.